The parsed command line carries the SMTP port as a string, even though it is a number range-checked to 1–65535 and the session's connection options expect an integer. Carrying it as text forces conversions later and lets numeric and string forms drift apart. The port should be an integer from parsing onward, and the tests should expect numbers.

Today the port-option handler validates the value with NumberOf(o, v, 1, 65535) but throws that result away and stores the raw string v in fields.port. The usual ports come from app::UsualPort. The session side is moving to net::ConnectionOptions, whose port is an int defaulting to kRelayPort. So I'm making fields.port hold the integer NumberOf returns. The defaults come from smtp::DefaultPort, for the starting value in Parser's constructor and in Finish when no port is given. That puts port knowledge in the smtp layer instead of app's compose rules. The field's declared type probably needs to change to int wherever the command-line fields struct lives, and consumers that converted the string back need a look.

The test ModesAndTheirUsualPorts should compare integers. It should pin the default of 25 with no --tls or with --tls none, 587 for starttls, and 465 for implicit, including the --tls=implicit spelling. It should also check that an explicit -p wins regardless of whether it comes before or after --tls: -p 25 with starttls stays 25, and 2465 with implicit stays 2465.